Two app tests set up the same scenario by hand. One checks that a test whose results.tst cannot be written is kept until saved. The other checks that SIGTERM stops a running PC test and writes its results. Both repeat the same steps: the simulated device streaming the worked vector on a manual real-time clock, the main window, the clock feeder, connecting over USB in PC mode, answering the configuration question and finding the new test folder. They also each end with the same teardown order. I want that setup shared between them, so the next test of this kind is short and cannot get the teardown order wrong.

Right now each test builds a SimConfig with RealTime pacing and Manual clock mode. It wraps a SimDevice on the WorkedVector signal in a SimHarness, then makes a MainWindow and a ClockFeeder. It shows the window, triggers the PC action, connects with ConnectWith at index 0 and sets the test directory. It queues a Yes answer and clicks the control button, and the results test then lists the KvanTest_* folders and expects exactly one. At the end, each test calls feeder.Stop() and then window.reset() by hand. If an ASSERT returns early, those two calls are skipped, and the order is left to the locals' destruction. That order matters, because the engine's threads have to end before the device goes.

My plan is a fixture struct in the shared test header, which I'll call WorkedVectorPcTest. It owns the SimHarness, the window and the feeder, in that member order, so construction works: the feeder needs sim.device. Its destructor stops the feeder and resets the window explicitly, so the window goes before the device on every path, early ASSERTs included. I prefer this to a gtest base fixture, because the two tests already sit in different fixtures (AppTest and EndOnSignalTest). A plain member object composes with both of them. Watching termination signals stays in the SIGTERM test, called on pc.window before StartTest, since only that test wants it.

StartTest takes the dialogs and the root, does the connect-and-start sequence, and returns the test folder. It returns an empty string when the connection fails or the folder count is not exactly one. Each caller asserts the result is not empty, so the old folder check lives inside the helper. The SIGTERM test then loads folder + "/results.tst" directly instead of listing the directory again afterwards. The header needs QDir and status.h for the folder listing and the status page form.

The behaviour checked must not change. The first test still makes a results.tst directory to block the write, feeds up to 1500, waits for one mt303 record, stops and expects exactly one message. The second still expects no messages, a device that is no longer streaming, two MF305 procedure entries, and one saved mt303 record with test_running at 0.